Several test files each build the same successful HTTP response by hand to feed a body into an entity's ReadReply: status 200, content type, body, path. This duplication should go away, leaving one shared way for tests to feed an OK reply, so the fixture lives in one place.

Right now the ReadReply helper template in this test file creates an HttpResponse, sets status to 200, copies in contentType, body and path, and passes it by move to entity.ReadReply. The ParseReply helper in another test file does the same five steps. If HttpResponse gains a field, or the way tests should fill it in changes, each copy has to be edited separately. I'll move this into a shared test header, reply_reading.h, with a ReadOkReply(entity, body, contentType, path) function. Both helpers then become thin wrappers around it and keep their current signatures, so callers don't change.

Note that ReadOkReply puts the body before the content type, while the local ReadReply takes contentType first. The forwarding call has to swap them, because a mistake there would still compile, since both are strings. The new header needs a build entry and an include path that reaches these tests. The existing tests passing unchanged is the check that behaviour stayed the same.